The Wine end-to-end tests each build their own folder of copied program files beside the test binary, and they each have their own loop for finding the settings dialog. This is duplicated code that drifts apart. Shared test helpers should do both jobs so that new tests can reuse them.

Today the tray test and the tray-menu fixture each take ProgramFolder(), create a named subfolder with a "res" subfolder inside it, and copy a list of files into it with CopyFileA, asserting on each copy. The menu fixture also keeps a bin_ member that it needs only for that copying. The search for the settings dialog is repeated too: once as a local WaitForDialog in the menu tests, and once inline in a helper program that loops up to 100 times with a 100 ms sleep. I am moving both into the shared testing helpers. ProgramCopy goes in this header, and it needs <initializer_list> so callers can pass a braced list of names. WaitForSettingsDialog goes beside ChooseFromTrayMenu.

ProgramCopy cannot call ASSERT itself, because it is a plain function that returns a value. So it returns the folder path with a trailing backslash, or an empty string as soon as any copy fails, and each caller asserts that the result is not empty. The cost is that the failure message no longer names the file that failed. A path like "res\\Wlan.ini" keeps its folder, which is why the helper always creates the "res" subfolder. Each existing test must switch to the helpers, and bin_ can go. The tests should still show that the copied program runs and that a double-click opens the dialog.